The tests for the new-arrival window, the main window and the farm-chooser dialog reach straight into the form classes: public member pointers to each control, the query model behind the arrivals grid, and handlers such as FormShow, BitBtnVyberClick or a hand-emitted finished signal. This ties the tests to the forms' internals, so those members cannot be made private or reorganised without breaking them. It also lets tests call code paths a user never triggers. I want the tests to drive and inspect these windows only through their named controls, the way a user would, and keep checking the same behaviour.

Right now almost every assertion in this test class goes through a public member of the window, such as okno->DBEditZvieraCislo, okno->DBLookupComboBoxUdalost or okno->DBRadioGroupUzitZam. The same pattern runs through the shared helpers Zvol, Opusti and Vypln, and through the main-window tests with hlavny->TreeViewZvierata and hlavny->EditHladajStat. A few tests go further. They call okno->FormShow() directly, emit okno->finished(QDialog::Rejected) by hand to pretend the modal window closed, read okno->ADOQueryPrisuny for the grid contents, and in the farm-search test call vyber->BitBtnVyberClick() and read vyber->DBGridSFarmy.

The cause of the coupling is that the tests treat each form's field list as their interface. Every control the forms expose only for tests is a member that can never be hidden. A test that calls a slot or fires a signal by hand also proves less than it seems, because it skips the path a real click takes.

I will look controls up by their object names through a small templated helper that finds a child of a given type in a given window. In the fixture I will wrap it in short typed shortcuts, Edit, Combo, Datum, Radio and Tlacidlo, so the call sites stay about as readable as the member access they replace. The main-window fixture gets the same kind of wrapper plus Strom() for the tree. I prefer this to adding friend declarations or test-only accessors in the forms. Those would still leak form internals into the tests, while lookup by name depends only on what the forms already declare as object names.

Where the old code called internals, I will switch to user actions. To close the window, the test clicks BitBtnKoniec and still expects NacitajStrom. The owner-less case hides the window and shows it again through ZobrazOkno inside KROK, on the understanding that showing the window reads the owners afresh, instead of calling FormShow. The grid checks read the model from the DBGridPrisuny table view, which lets me drop the QSqlQueryModel include and add QGroupBox for the GroupBoxPrisuny check. In the farm chooser, the test selects row 0 of DBGridSFarmy and clicks BitBtnVyber, found through the same helper called with the dialog as the parent, since the fixture shortcuts only search okno.

There are edge cases to watch. A name typo or a wrong type now fails at run time rather than at compile time, so the helper should probably fail loudly, not hand back a null pointer that crashes later. Pointer comparisons such as combo == Combo("DBLookupComboBoxMatkaStat") and focusWidget() == Combo(...) still work, because the lookup returns the same object the member pointed to. Repeated lookups inside loops cost a child search each time, which is fine for tests. The closing test now relies on the Koniec button really ending the dialog, so that wiring needs a look.

Every existing assertion should keep its expected value unchanged. Passing with identical expectations is what shows the tests still cover the same behaviour. The two tests that now use a real button click and a re-show pin down that those user paths still lead to the tree refresh and the owner re-read. Once nothing depends on them, the forms' members can move out of public view in a later step.